The pipe camera server holds its test device through a raw pointer that is created in the constructor and deleted by hand in the destructor. That ownership is easy to break on early-return paths or future edits. The device's lifetime should be tied to the server state automatically.

Right now `PipeCamera::Server` keeps `device` as a bare `TestInterface*`. The constructor allocates it with `new` after the listeners start, then returns early if `Present()` fails. The destructor stops the server and then calls `delete server_->device` before closing `link` and deleting the critical section. Cleanup is correct only as long as every path reaches that `delete`. If the server struct is ever torn down another way, or the code grows more exits, the device leaks or gets deleted twice. Making `device` a `std::unique_ptr<TestInterface>` puts ownership in the type itself.

In the constructor I assign with `reset(new ...)`. The `->Present()` call keeps working unchanged. In the destructor I keep an explicit `server_->device.reset()` right after `Stop()` and before the handle and lock teardown, rather than leaving it to member destruction. That keeps the current order: the device is released after the server stops, and before `DeleteCriticalSection` and the destruction of whatever owns `server_`.

The file probably needs `<memory>` included. Other uses of `device` elsewhere in the file still need a check, for example any place that compares it with `nullptr` or passes it as a raw pointer, which would now need `.get()`.

A test should construct and destroy a `PipeCamera`, including the case where `Present()` returns false, and confirm the device is released exactly once.